Result frames from the kit are handed to whichever run has its flag set, not to the run that asked for them. A stray or late frame can land in the wrong run, and a run cannot know it got the answer to its own command. The tests share the problem: they set the contact-run flags and push frames into the receiver by hand, so they never check the real path from operator to kit and back. Each run should take the kit's answer to the command it sent, and the tests should prove this by driving the bench the way an operator does.

Today `resultFrameIsShownAndKept` builds a `BenchRig`, sets `ContactResTest`, `ContactDelayTest`, `ContactSeqTest`, `AllChannels` and `ChannelNo` on `contactRuns`, and calls `w.link().receiver.dispatch(frame)`. `dropAwayIsConfirmedByHand` first sends `@V` and `@A10` itself. It then has the simulated kit transmit a bare `%:` frame with no command before it. Both tests rest on a single switch in `Procedures::handleResultFrame` that routes by frame kind to whichever run the flags point at. I am removing that switch. Runs will await the answer to their own command, and the receiver will only pass unasked frames to `lateAnswers`. After that, a frame pushed in with nothing asked is treated as a late answer, and flags on `contactRuns` become run slots. The old way of setting these tests up no longer means anything.

So each row has to start its run the way an operator does. For the result-frame test the row gives the relay to load, the button to press, and the channel entry (-1 when none, 2 for one channel, or `AllChannelsEntry`). It also gives a preset coil resistance for ramps, plus an answer written as "command:frame". That answer becomes a kit fault through `addFault`, so the simulator sends that frame in reply to that command, for example `@G03` or `@R`. I could have made the simulator produce these values by tuning its model, but edge values such as 12000, 999.5, a timed-out delay or an unreadable sequence are much easier to state as an altered answer. It also keeps each row readable. At the end I check that `answerChanges` is empty. That shows the altered answer was the one the run used, not left waiting unused.

Several details change with the rows. The comma-locale row can no longer be told apart by the state string, so I check the data tag instead. The preset is written into `CoilResistance1` only when it is above zero, because the pick-up-current row needs 9 Ω for 120 mA to give 1.08 V. The kept value now names its record field ("1.08=PickUpVoltage"), and I compare that exact field. The old check only asked whether any of five values matched, so it could pass on the wrong field. When the results list is filled by a real run it probably carries header lines. I read `itemText(2)` and expect the combo to rest on "Results". Each row picks a relay that has the contact or coil being tested: `QL1` for coil 2, `QTA2` for pick-up current, `QSPA1` for delay.

For drop-away I press `cmdDropAway` and let the kit ramp down until the relay lets go at `relayModel(0).dropAwayVolts`. I set `CoilResistance1` from the model's coil ohms first, which the run probably needs. The expected setpoints come from that drop-away voltage, one tenth of a volt lower per press, with a floor of zero. That covers the row that holds at 0 V: 63 presses from a 6.10 V release runs past zero, and every later press repeats `@V0000`. `forgetHeard` now runs inside the dialog timer just before the presses. Otherwise the ramp's own setpoints would end up in the heard list. A full ramp takes a while, so the wait for `lblDAV` gets a longer timeout. The expected label is the release voltage followed by either the last setpoint or 0.00 on cancel.

In the stop test further down, `ContactResTest` is now a slot and not a bool. The check that nothing is left running becomes `ContactResTest.taken()`.

Together these tests should show the following. A run shows and keeps the answer to its own command. Open, error and timeout limits still read the same way. The comma locale still formats its output. An unreadable sequence still ends the run. The drop-away dialog still follows the live voltage while the run that opened it is waiting.